The benchmark suite covers the astronomical, lunar and solar-term routines, but it does not measure time-zone resolution. Converting a wall-clock reading in a named zone, including readings that fall in an overlap or in a zone with many transitions, and looking up a zone's state at an instant are on the hot path. Their cost should be tracked so that regressions show up.

The benchmark file currently includes the astronomical-terms, lunar-calendar and solar-terms headers, and registers cases such as BM_SectionalTermNear. Nothing in it exercises the time-zone code, so a slowdown in resolving a local reading would go unnoticed. I am adding the time-zones header and a few cases that call the public entry points, ResolveClockReading and ZoneStateAt, with fixed inputs. Each result goes through benchmark::DoNotOptimize so the calls are not dropped.

The inputs are chosen to cover distinct paths. An ordinary midsummer noon in Asia/Shanghai in 1988 gives the common case. Shanghai at 01:30 on 1988-09-11 is meant to land in an ambiguous hour, probably when the daylight-saving period of those years ends; I should confirm the date against the zone data. America/New_York in 2040 at 02:30 on March 11 is a case where the period list is long, with two changes a year, and it falls near the spring transition, so it likely measures lookup over many periods and gap handling. ZoneStateAt for Europe/London at the instant 1'000'000'000 covers the reverse direction. I keep everything inside the existing anonymous namespace. These are benchmarks, not tests, so they pin down no results, only that the calls compile and run.